Every page holds a single column of text that runs the full width of the frame. With a small font on wide paper, the lines get very long and hard to read, and a lot of the page goes unused. I want to be able to set, in the [PageSetup] section of the settings file, `Columns` (1 to 4) and `ColumnGap` (a length, 18 points if left out). Text should fill the first column top to bottom, then the next column, then a new page. Each column should get its own frame and rule. Values out of range or unreadable should be rejected with a clear error.

Today the layout assumes one column. `SetUpTextArea` derives `TextAreaWidth` from `FrameRect.Width` minus twice the pad. `PlaceSegment` always writes at `LeftMargin`, with the vertical position taken from `LineOnPage`. Once `Size * (LineOnPage + 1)` reaches `TextAreaHeight`, it begins the next page. The decoration code draws one frame rectangle and one rule from `FrameRect`. Nothing in the state knows about columns, so adding them means new state plus changes at each of these points.

I'll keep `FrameRect` and `TextAreaWidth` but change what they mean: they will describe the first column. The state gets `Columns`, a `ColumnStep` (the distance from one column's left edge to the next one's), and `Column`, the column being filled. This seems better than keeping an array of rectangles. Every column has the same size, so any column is just the first one shifted right by `Column * ColumnStep`. Text placement adds that offset to `LeftMargin`, and decoration loops over the columns, shifting a copy of the frame each time. Because `TextAreaWidth` becomes per column, the line wrapping that reads it probably breaks lines at the column width with no further change. That is worth confirming.

A new helper validates `Columns` against 1 to 4 and throws `EInvalidOperation` with the settings file name otherwise. It reads the gap through `MarginPoints`, so an absent gap defaults to 18 points and a bad value is rejected. Since `MarginPoints` now serves more than margins, its comment should say it converts a page-setup length. Its error text still speaks of margins, which is acceptable for now. With a single column, the gap is never read or checked. The usable width becomes the frame width minus the gaps, divided by the number of columns. Integer division drops a point or so at the right edge, which I accept. I'll call the helper before the existing check that at least two wide characters fit. That way, too many columns on narrow paper fails with the existing message instead of producing unreadable output.

Moving between columns and pages needs care. When a column fills, `PlaceSegment` should advance `Column` and reset `LineOnPage` if another column remains, and begin a new page only after the last one. `BeginFile` and `BeginNextPage` must reset `Column` to 0. The form-feed handling has a subtle trap. It only starts a page when `LineOnPage > 0`, but just after a column switch `LineOnPage` is 0 while the page is not empty. A form feed there would wrongly stay on the page. The condition must also break when `Column > 0`.

The settings struct gains `Columns` (default 1) and `ColumnGap` (default unset). The page-setup reader fills them from the integer key and the length key. The state struct comments should state that the width and frame are those of one column.

A test should convert enough lines to fill two columns on A4 and spill one line onto a second page. It should check both frame rectangles at their shifted positions, the first and last line of each column at the expected coordinates, the extra line back in the first column of page two, and a page count of two. It should also check that `Columns=0`, `Columns=5` and an unreadable `ColumnGap` each throw `EInvalidOperation`.